The test rig can only wait for the gateway's exit code after first sending SIGTERM. A test that has already sent one SIGTERM and then released the held message has to wait for the program to end by itself. Sending a second signal would end the wait early and spoil what the test checks.

In GatewayRig, Terminate(ms) sends SIGTERM and then loops until the deadline. It returns the exit code once the child ends, or -2 if the child still runs after ms. Stop is no use here either, because it sends SIGKILL after its grace time. The SendStopE2E test sends SIGTERM earlier and waits for "Stopping: waiting" in the log. After the simulator releases the held message, the test only needs to wait for the exit. Calling Terminate at that point sends a second SIGTERM, and the comment I'm putting in that test says a second signal would end the wait. So the test would not really prove that the first signal waits for the answer.

I'll split the waiting loop out of Terminate into WaitExit(ms), keeping its -1 guard for a missing pid and its -2 timeout result. Terminate becomes kill plus WaitExit, so its behaviour stays the same. The e2e test then calls WaitExit(30000) and still expects 0, then checks that one message was sent and marked SENT.